Every rendered frame is reported to the main window as its own queued event. That is one cross-thread report per frame, which is probably heavy on long or fast renders. The engine should be able to report several frames of a row at once, with progress and per-row frame counts staying correct.

Right now Main connects RenderEngine::frame_rendered to on_frame, and on_frame calls BatchRun::frame_rendered(row). That bumps done_ by one, adds one to the row's frames_counted, and emits progress_changed. The signal carries only a row, so a job producing many frames probably makes the worker threads post that many events to the GUI thread. I want the signal to carry a count, so Main's slot becomes on_frames(row, count) and BatchRun::frames_rendered adds count to done_ and to the row's counter.

I give count a default of 1 so callers with a single frame, such as the event-replay helper's 'f' case, stay simple. The benchmark stops listening to the per-frame signal. It sums engine.result(i)->frames instead, which is probably cleaner than following a changed signature. A test should check that one report with count above 1 moves done_ and that row's frames_counted by the full count, with a single progress_changed. It should also check that rows not in tasks_ still advance done_.